The copy worker reads only one block ahead of the engine. When the engine asks for the next block, the single read given earlier has to be finished already. If the worker thread fell behind for a moment, for example while waking from sleep, the engine stalls and waits for it. Reading ahead should instead allow several blocks to be in flight at once. The worker can then absorb short delays without holding the engine up. Results must stay exactly the same, including how the end of input, read failures and a failed write are reported.

Right now copy_worker has one read lane, reading_, along with stream_, into_, size_ and read_. read() fills these fields and hands the lane over. wait_read() waits for that single lane. It then checks whether a failed read should instead count as the end of input because a write failed first, and sets the lane back to idle. Only one read can ever be outstanding. On the input side the arrangement is one spare buffer that gets swapped with data. So at most one block is ever read ahead, and any hiccup on the worker side shows up as the engine waiting.

I'll turn the single lane into a fixed ring of read jobs. Its size, most_reads, comes from blocks_read_ahead in text_input.hpp, which is why the header now needs that include. Each job keeps its own lane state, parameters and result. The main thread moves read_given_ forward when it gives a read and read_waited_ when it waits for one. The worker moves read_made_ forward and checks only the lane at that index. Because every job has its own stage, no new synchronization is needed: ordering against writes still compares the next read's order with writing_.order.

One new edge case comes with this. Once a read hits the end of input or fails, later reads in the ring must not call fread again. So the worker keeps an input_over_ flag and reports any later reads as at end without reading. The contract becomes: read() may be called up to most_reads times before the first wait_read(), and the results arrive in FIFO order.

On the input side, the swap with one spare buffer becomes a ring of blocks_read_ahead + 1 buffers. read_ahead now takes an array of spare buffers, so every caller that allocates them still needs a look. Tests should check several things. Several reads can be given and are waited for in order. Reads given after the end of input report at_end without reading further. A read that fails after a write failure still reads as the end of input. And the engine's output on large inputs stays the same as without reading ahead.